Loading a large telemetry log into the sessions tree costs more memory and time than it should. Grouping the sessions by model builds one row vector per group. The model then walks those vectors to build a second per-session group table, so every session is indexed twice and each group owns its own small allocation. I want the grouping to hand the model everything it needs in one pass, with no separate per-group allocations and no rebuilding step in the model. Lookups from session to row and from row to session must keep giving the same answers they give now.

Right now GroupSessionsOf keys each session by model name plus model type. It builds the header text once per key and asks a TGrouper for the group's index, then appends the row to that group. The result is a vector of TSessionGroup, each holding its own Rows vector. TSessionsModel::SetSessions then loops over every group's Rows to fill FGroupOf, the per-session group table. That is a second full pass over the sessions, a second container kept beside the first, and one small heap block per group. SessionOf indexes into a group's Rows, and SessionIndex does a lower_bound inside them.

My plan is to return one flat structure instead. It holds GroupOf per session, a Start offset table with one entry per group plus a final end entry, and a Members array laid out group after group, built as a counting sort. In one pass I keep the model-key cache and add a QHash from header to group number, so two keys that give the same header still merge into one group, as TGrouper's IndexOf probably does now. I record GroupOf and count sizes. Prefix sums give Start, and a second pass scatters rows through a next cursor. Rows go in ascending order, so each group's slice stays sorted, which SessionIndex's lower_bound relies on. Group numbers follow first appearance, which probably matches the old order. I leave GroupSessions over headers alone.

The model has to change with it. FGroups becomes the new type, FGroupOf goes away, and SessionCount reads GroupOf.size(). A GroupSize helper returns 0 for an out-of-range group, which keeps SessionOf's bounds check intact. Clear resets to an empty value. For an empty list, Start must still hold one zero, so Count() should be derived from Start's size minus one, guarding the empty default. That needs a look. A test should pin group order, the merging of models that share a header, sorted members, and round trips between SessionOf and SessionIndex.